Reading a pattern set from a named pipe does not work. When ReadFile is given a FIFO, it peeks at the first bytes to decide whether the input is ARFF text, a binary pattern file or GSF. Those bytes are then gone, and the chosen reader reopens the path by name, which on a pipe waits for a writer that never comes. ARFF text and binary pattern files should read from a pipe exactly as they do from a regular file. GSF feature files, which need a seekable file of known size, should be refused with a clear error rather than hanging.

Today ReadFile opens the path, reads up to 19 bytes into first, closes the stream and dispatches on those bytes. For binary, text and GSF inputs it calls ReadBinFile, ReadTxtFile or ReadGSFFile with the path, and each of these opens the file again. On a regular file that is only wasteful. On a FIFO it breaks in two ways. The bytes already read are consumed and cannot be read again. The second fopen blocks until some other process opens the pipe for writing, which never happens, so the program hangs.

My plan is to stop reopening. I keep the stream ReadFile already has and hand it to stream-taking readers. I split ReadTxtFile into a thin opener plus ReadTxtStream, and ReadBinFile likewise into ReadBinStream, both private and both closing the stream they receive. The path-taking entry points stay for callers that use them directly. They keep setting mClassName, and ReadTxtFile also mClassId, on an open failure, so that behaviour does not change. On a regular file I simply fseek back to the start. When the input is not regular, or the seek fails, I wrap the stream so it returns the peeked bytes first and then the rest of the original. I can get that with fopencookie: a read function that drains a saved buffer and then freads the underlying FILE, and a close function that closes the underlying stream and frees the state. A read error on the underlying stream has to come back as -1, not 0, so that EOF and error stay distinct. Making the wrapper can only fail for lack of memory. In that case I close the original stream and throw std::bad_alloc, which matches how the constructors now report memory limits. The simpler alternative would be to slurp the whole pipe into memory or a temporary file, but that costs memory proportional to the input. Replaying a handful of bytes does not.

ReadBinStream has a second seek of its own. It reads an 8-byte tag to check for kRelationTag, and if the tag is absent it seeks back to tagAt and otherwise fails. On a pipe, or on the wrapped cookie stream, which has no seek function, ftell probably returns -1 or the seek fails. So a binary file without a relation would fail from a pipe even once the outer replay works. The fix is the same replay: wrap again with the tag bytes actually read, tagBytes, which may be fewer than 8. Stacking a second cookie on the first is fine because closing the outer one closes the inner.

GSF inputs still go through ReadGSFFile by path, because those readers open by name. I close the stream before calling it. ReadGSFFile also needs to know whether the input is a regular file: the feature reader takes the sample count from the file size and seeks to records, so for a non-regular input it should print an error and return false instead. I check regularity with fstat and S_ISREG before closing, and extend ReadGSFFile's signature, including the stub used when GSF support is not built in. The dispatch order stays as it is: binary magic first, then "GSF_FEATURE_HEADER" over all 19 bytes, then a bare "GSF" prefix, then text. MakeClassLast still runs only after the text and binary paths.

Edge cases: ARFF text shorter than 19 bytes, where n is small but the whole input must still be handed back. A binary file in the other byte order. And n below 4, where magic stays zero and the input falls through to text unless it is exactly "GSF".

The test should write the same bytes once to a regular file and once through a FIFO from a writer thread, then check that both reads succeed, print nothing and produce identical sets. It should cover ARFF with the class moved last, very short ARFF, binary with a relation, and binary of the other order without one. An alarm guards against the old hang turning into a stuck test. The existing pipe test for binary files also gains a case without a relation.